When the output PDF is given a file name longer than the platform allows, the run is not refused up front. That failure only surfaces after the document has been built. The tool should refuse the run at the start with a clear "File name too long" message, so no work is wasted.

Today CheckOutputs asks IdentifyFile about each output. When IdentifyFile returns nothing, checkOutput simply returns, treating the output as a file that does not exist yet. That hides the case where stat fails because the name itself is too long. I want IdentifyFile to report the error number through an optional out-parameter, and checkOutput to throw RunRefused with SystemErrorText when that number is ENAMETOOLONG. Every other failure stays as it is, because a missing file is the normal case. On Windows the error stays 0 for now, so this check probably only fires on POSIX.

For this test table, the new case needs a 304-character name built at run time. That forces Refusal::arguments to become a std::string instead of a const char*, and the existing literal rows still convert to it. Any code that reads arguments as a C string still needs a look. The test should pin down exit code 4 and the message text "File name too long".